The pruning report's drawing code defines its own copies of the shared report colours (green, red, blue, dark, grey), and other report modules keep their own copies of the same hex values. This means the palette can drift between reports. On top of that, the code that closes each of the four pruning-report panels repeats the same bold, size-11 title call, and the two top panels also repeat the same y-axis grid call. I want the colours to come from one shared definition and each repeated finishing step to be written once, with the rendered output unchanged.

Right now the pruning report's anonymous namespace declares GREEN, RED, BLUE, DARK and GREY as local constexpr strings. Another report in the module has its own BLUE, GREEN, RED, ORANGE, DARK and a GREY_MID with the same hex values. A shared header is getting a `palette` namespace that holds those colours, so this file should pull them in with using-declarations rather than define them again. The names stay the same, so every existing use keeps compiling and the hex values are identical. kNoProbeColor and kWrapWidth are specific to this report and stay local.

The second need is the panel endings. draw_channel_counts and draw_importance both finish by setting a bold, fontsize 11 title and then turning on a y-axis grid at alpha 0.3. They do this after either branch has run, whether it drew bars or histograms or only a centred notice. draw_probe_card and draw_recovery finish with the same title call but no grid. I'll add two small helpers. panel_title carries the shared title styling, and title_with_y_grid calls panel_title and then the grid. I considered a single helper with a flag for the grid, but a flag call reads worse at the call site than a named helper that says what it does. The other report is making a similar end-of-panel consolidation for its CQI panels, so this follows the same direction.

Order and conditions have to be kept exactly. In the top panels the title and grid now run after the if/else, just as before, so an empty panel still gets both. In draw_recovery the title is a variable that the earlier code computes, and panel_title takes a const char*, so I need to check that `title` is that type or converts to it. In the probe card, the em dash in the title string passes through unchanged. The grid call in the top panels comes after the title, which matches the current order, although matplotlib doesn't depend on that order.

For tests, comparing the rendered figure is the right check. Each of the four axes should keep the same title text, bold weight and size 11. Only the two top axes should have y gridlines, and that should hold in the empty-data cases too: no pruned layers, and no importance scores. A check that the palette values still match the previous hex strings would catch accidental drift.